When someone tabs through the dialogs with the keyboard, it is often impossible to tell which image button has focus. Flat buttons draw no focus mark at all unless they opt in, and on the blue background the style's focus rectangle is hard to see. Keyboard users need a clear mark on any button, whatever its look or background.

Right now `ImageButton::paintEvent` draws a focus indicator only when the button has focus and either `flat_` is false or `drawFlatFocus_` is set. In that case it draws a style focus rect, inset 3 pixels. A flat button that is reached by Tab therefore shows nothing. I don't want to make `drawFlatFocus_` the default. That would also mark buttons that were just clicked, which is visual noise for mouse users. The real difference is how the focus arrived, and `QFocusEvent::reason()` tells me that.

So I override `focusInEvent`. It calls the base class first, then records whether the reason is Tab, Backtab or Shortcut, and calls `update()`. `focusOutEvent` clears that state. Paint checks keyboard focus first and draws a two-tone rounded ring, dark outside and white inside, so it stays visible on both the light panels and the blue background. Otherwise paint falls back to the old focus-rect branch. A test should check three cases: Tab focus on a flat button shows the ring, a mouse click does not, and the ring goes away on focus out.